The main window always shows the picture at one fixed scale. A picture larger than the screen can only be looked at in pieces, and a small one cannot be magnified for pixel work. I want zoom in and zoom out from the View menu, from the keyboard and from Ctrl+wheel, plus fit-to-window and actual size. When a picture is opened, the window should also grow to suit the picture.

Today TForm1 puts Image1 inside the ScrollBox1 scroll area and never changes its scale. openImage sets the title, resets the editor and composes the view, so the window size has nothing to do with the picture. The image area appears to keep a zoom value already (zoom(), setZoom(), a zoomWheel signal), and a separate zoom header supplies the zoomIn/zoomOut steps. What is missing is the form-side handling. I will add four View actions, Zoomin1, Zoomout1, Fitwindow1 and Actualsize1, with shortcuts Ctrl++ (also Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+1, and send them all through one zoomAbout(zoom, anchor) call.

zoomAbout clamps the zoom to 1/16..16. It also keeps the picture point under the anchor where it is. It works that point out in fractional picture pixels before rescaling, then sets the scroll bars so the point lands under the anchor again. For the wheel the anchor is the cursor mapped into the viewport; for keys it is viewportCentre(). If I only called setZoom, the view would jump to the top-left corner. fitWindowToPicture grows the window within the screen's available area and fits the picture when it still does not fit. The test should pin down the menu entries and the two Zoomin1 shortcuts. I also need to check that the X-based window-title helper skips Qt's hidden helper windows, which have no class.